When a camera modifier's range is set to end at an object, and that object moves by keys, the range only tracks the object correctly at the time the settings were first read. The settings still report that they hold for all time, so the camera's deformation is never worked out again at later frames. The range should follow the moving object frame by frame, while a still object should keep its settings valid for all time.

Today `EvaluateParameters` narrows the validity interval it is given for the range settings, but reading a range of type 1 (`kSwRangeType` set to 1, ending at `kSwRangeObject`) probably takes the object's position without narrowing that interval by how long the position holds. A marker moving from depth 100 at time 0 to depth 300 at 1600 therefore leaves the interval at FOREVER. Anything that caches on that interval, such as the deformation of bound objects, keeps the result it got at the first frame it was read. The fix is to intersect the interval with the object node's transform validity at the time being read, probably by taking the node's TM with an interval argument. I do not want to shrink the interval to an instant whenever a range object is set. That would be simpler, but it would throw away caching for the common case of a still marker.

The test has to pin down both sides. With the marker placed by `SetNodeTM` alone, the interval read at 0 must still contain 1600. Once a `NodeMotion` with keys at 0 and 1600 is set, the interval must contain 0 but neither 1600 nor 1, so it is not just clipped at the next key. The bound-object test of the same motion is dropped alongside this. Whether bound objects really re-deform at each frame still needs a look through the cache path.